Under the mixed subsystem, which keeps its own descriptor table, commands started through vqio_popen can fail to see their pipe. The pipe's end is placed at slot 0 or 1 of the table, but the shell only reads and writes the system's descriptors 0 and 1. Once a slot number and its system descriptor diverge, for instance after a superfile member is opened, a "r" stream reads nothing from the command and a "w" stream never delivers its data. Both directions should work regardless of how slots map to system descriptors.

In run_child the child closes the other end and, if `mine` differs from `target`, calls vqio_dup2(mine, target) and then vqio_close(mine). Under mixed that moves the pipe into table slot `target`. The exec'd shell knows nothing of the table, so its stdin or stdout is whatever system descriptor 0 or 1 happens to be. It only works when slot numbers and system descriptors match. A superfile holds a system descriptor without a slot, which is enough to break that match.

My fix is to ask vqio_system_fd(mine) for the real descriptor before closing `other`. When it is non-negative I use ::dup2 to put it at `target` and ::close the original, skipping both if it is already there. When it is negative, probably meaning the subsystem has no separate table, I keep the current vqio_dup2 path, so other subsystems behave as before. I don't rewrite the table slots in the child, because the shell only needs the system descriptors. The test maps a superfile and opens and closes a member so the numbering diverges. It then checks that "r" with printf returns "hi\n", and that "w" into cat writes the file exactly. Both pclose calls should return 0.